The one-shot case in the mixer's voice-rendering test table is labelled "one-shot end", which names an outcome rather than the loop mode like its neighbours ("interpolation", "forward loop"). Rename it to "one-shot" so the case names read consistently in failure output.

The VoiceRendering table in the Mixer test gives each case a short label, a sample, a loop mode, loop start and length, a rate, the expected frames and whether the voice is still playing. Most labels name the mode or feature being exercised, such as "interpolation" and "forward loop". The LoopMode::None case at rate kOne is the odd one out. It is labelled "one-shot end". Its data is fine: samples 0, 100, 200, 300, expected output 0, 100, 200, 300, 0, 0, and the voice is stopped. The comment above it already says that the sample ends at its last frame and the voice stops, so the word "end" adds nothing.

I am changing only the label, to "one-shot". The sample, the expectations and the comment stay as they are, so the case checks exactly the same behaviour. The label probably shows up in failure messages, so I will look for anything else that matches on the old string. I am tidying the effects test at the same time by qualifying test::Cell and tightening the tone-portamento cases, but that work is independent of this rename.